The Win32 and X11 window tests each build the same on/off button from a two-image test strip with identical inline setup code. Duplicated fixture code drifts apart over time. These tests should share one way to put such a button on a frame, and their behaviour should stay the same.

Right now the Win32Window click test builds its button by hand inside the editor's build lambda. It makes a 50×30 strip with two images, constructs a COnOffButton at CRect(10, 10, 60, 40) with tag 1 and no listener, releases the strip with forget(), and adds the button to the frame. The X11Window test repeats the same sequence word for word. I'm moving it into the shared test helper header as addStripButton(frame, rect). The helper takes the strip size from the rect's width and height, which gives the same 50×30 here, and it returns the button so the lambda can still capture it.

The header needs toolkit/buttons.h for COnOffButton. The old click helper there goes away, so I still need to check that nothing else calls it. Whatever the tests check after the frame opens stays the same. The button's size and its two-image strip come out as before, and the click-and-repaint checks should pass without any change.